The exact-CFP code and its tests do not follow the project's naming style. Free functions such as the exact CFP, its quadruple-precision twin, the error bound, the domain check and the significant-digit formatter are written in PascalCase, and ExactDcfp's data members use a trailing underscore. Other code is meant to use lowerCamelCase for functions and an m_ prefix for members. Please bring these functions, their callers, the shared test helpers and the test files into that style. Nothing about the numbers, the bounds or the formatting may change. Every existing test must keep checking exactly what it checks now.

Today the exact-arithmetic module declares InExactCfpDomain, ExactCfp, ExactCfpQuad, ExactCfpRelativeErrorBound and FormatSignificant. Its file-local helpers are QuotientToLongDouble, ReadExactly and PassFraction. ExactDcfp exposes Compare and CompareByFractions and keeps value_ and approx_. This test file uses all of the public ones except InExactCfpDomain and ExactDcfp. It also uses testsupport::ExactCfpFraction and testsupport::RelativeError, which it pulls in with using-declarations at the top. The audit tests call Calculation::Calculate and AuditCalculation through a local helper called Audit, and call FormatSignificant directly. None of this is a bug. The naming is simply inconsistent with the lowerCamelCase functions and m_ members the project wants.

I treat this as a pure rename. I change no signatures, default arguments or behaviour. formatSignificant keeps its default of 10 digits, and exactCfp still returns NaN outside the domain. The bound formula is untouched. I do it all in one step across the declarations, definitions and every call site, because a half-renamed API would not compile. It is also the only way to be sure nothing is missed.

Some things that look like identifiers should stay as they are. The gtest suite names ExactCfp, FormatSignificant and AuditCalculation are test labels, not calls. Renaming them would only churn the test output, so I keep them. Types such as ExactDcfp, CalculationAudit, SchemeAudit, NumericParts and mpq_class keep PascalCase. Constants like kTenDigits and kExponentClamp keep their k prefix. Several header comments still refer to ExactCfp and ExactCfpRelativeErrorBound by their old spelling. They need a look so the prose does not point at names that no longer exist.

There is one real trap. In the audit test, lowercasing the helper Audit to audit would collide with the local variable audit that holds its result in every test. That would shadow the function, and the call would fail to compile. So that helper becomes auditOf instead. I also check that none of the new names collides with a local variable elsewhere. In this file the locals include cfp, error, exact, value, extended, quad, first and second, and none of them matches a renamed function. In ExactDcfp, approx() stays the accessor name and now returns m_approx, so moving the members to the m_ prefix avoids any clash with it.

Beyond what is visible here, the firstFalsePositiveSum template and the testsupport helpers need the same treatment. So does scanNumericValue, which lives with the numeric parsing, along with Calculation::calculate and auditCalculation. Any window or UI code that calls formatSignificant or ExactDcfp::compare probably needs updating too. A full rebuild will find any caller I have not reached.

For tests, I change no expectations. The rename only stays honest if each assertion keeps the same inputs and thresholds. That means the published 1:t values such as "0.06051955707", the 1e-17 and 1e-15 relative-error limits, and the checks against the closed forms for r = 8191. It also covers the NaN cases at the domain edges and the 19-digit rounding of 0.1 + 2^-60. If all of these compile and pass unchanged under the new names, the refactor is confirmed behaviour-neutral.